The part placement code handles Cadence assembly drawings but has nothing comparable for PADS. PADS gives drawing elements at the origin. They have to be mirrored for bottom parts, have arcs reversed when the drawing is not a top one, be turned by the placement rotation, get a fitted designator text, and be placed at the part position divided by a scale factor. A zero scale factor must raise a divide error rather than produce garbage.

Placements also need a way to turn one placement's package outline back to an unrotated frame, handling bottom parts. Separately, the header should declare ways to build a package outline from bodies and to merge compatible bodies.

At present the placement object only knows how to add Cadence assembly drawing elements. That code copies the elements, centres a designator text and fits it to the box. PADS data differs. Its elements are relative to the part, so they must be transformed by the placement itself. For a bottom placement I mirror in x and turn by -FRotation, otherwise by FRotation. If the given list's Top flag is false, the arcs are reversed. I measure the box after rotating, so the text fits the turned shape, then add the designator and offset everything by (FX, FY) / aScaleFactor. Working on a copy keeps the caller's list intact. The copies are appended to List, not moved, because the caller's list stays separate.

The check for a zero scale factor comes before anything is appended to List, so a throw leaves List unchanged. An empty element list returns early, before the check, so zero is harmless when there is nothing to draw. Tests should pin these down: the box turned by 90 degrees landing at (10, 20), the text position, angle and height, mirroring of a bottom placement together with division by the scale factor, and reversed arcs giving IsCW.

On the list side, XformOutline takes an index and an origin. For a bottom placement it first calls TransformFromBottom with -FRotation, then calls RotateAroundPoint with -FRotation about the same point. Using the list's Items lookup means an index out of range raises EListError rather than silently doing nothing. The test should check that only the outline at that index changes.

I also declare PopulateOutlineFromBodies and GroupBodies on the placement object and document their contracts: outline from the bodies' box with the highest body height, and grouping by height, offset, colour and opacity. Their implementations still need a look elsewhere.